When a whole folder tree is added, every output lands flat in the output directory. "Artist/Album" style layouts are lost, and same-named files collide into -N suffixes. Users want an option, "Keep Folder Structure", that places each output below the output directory at the same relative path its input had. The choice should be remembered between sessions like the other additional options, and it should leave settings files unchanged for users who never tick it.

The settings code loads and saves the Additional Options form through an IniDocument. Check boxes live in the CheckBoxes section, and the files-at-once count is written only when it differs from 1 or is already present, so older files stay untouched. The new CheckBoxKeepFolders box needs the same persistence. I load it with GetInt on CheckBoxes and a default of 0, so a file written before the setting existed yields unticked.

For saving, I want the key present only while the box is ticked, so other programs' files keep their keys. Writing "0" would leave a trace forever. Instead, unticking removes the key, which needs a Remove on IniDocument, modelled on WritePrivateProfileString with no value, that does nothing when the key is absent. Elsewhere the box is added to the form and to the work controls, to ConversionChoices, to a --keep-folders argument, and to row subfolders for building commands. The round-trip test should pin down three things. The key follows ShutDown in the CheckBoxes section. A fresh window restores it ticked. Unticking and saving drops the key entirely.